The session log of practice answers lives inside the report panel's on-screen lists today. The session only hands back a display row for each answer, and the panel keeps whatever it is given. So the log is only display text: no level, no time an answer was given, no thinking time. Nothing outside the panel can read it without going through widgets. The worksheet being built has the same problem. I want the session to own the record of answered practice problems and of the worksheet in progress, so the panel only shows them. Tests should be able to fill and inspect both without any UI.

Right now `TutorSession::logPracticeProblem` returns a `tutor::LogRow`, which is six display strings. The operands and the expected answer come out as plain number text, the operation as its sign, and the verdict is the last verdict string. The caller passes that row to `ReportPanel::appendRow`, and the panel's `QListWidget` columns hold the only copy. The 32767-row cap lives on the panel as `MaximumRows`. `addWorksheetProblem` likewise hands back an optional problem for the worksheet lists to keep. The cause is simple: the data model sits in the widgets. The first place it breaks is the benchmarks and tests, which have to find the panel and push rows into it just to fill a log.

I plan to give the session a `SessionLog` member and a `WorksheetDraft` member, expose them through accessors, and have `logPracticeProblem` build a structured answer. That answer carries the operation, the level, the operands, the typed text, the expected answer, the verdict as an enum, the time answered and the thinking time. It returns false when the log is full. `addWorksheetProblem` becomes a bool in the same way. I could keep returning rows and just enrich `LogRow`. But then the panel would still own the storage, and the cap would stay a UI constant.

Timing needs a clock. I will take a `std::function` clock that defaults to the current UTC time, with a setter so tests can inject their own. `drawPracticeProblem` stamps the moment a problem is shown, and the answer's thinking time is measured from that stamp. An edge case is logging before any problem has been drawn, when the shown time is still null. That needs a careful look. The verdict maps "Right" to Right and anything else to Wrong, so an empty verdict counts as wrong. `MaximumWorksheetProblems` should now come from the draft's own limit, so the two cannot drift apart.

Beyond this header, `ReportPanel` needs to take the log by reference and drop `appendRow` and `rowCount`. Its lists need a model that reads from the log. The worksheet lists probably change the same way, and the tests move from `QListWidget` to model row counts. Tests should pin that logging stops at `SessionLog::MaximumRows` and returns false, that a fixed clock gives predictable times and thinking time, and that the recorded level, operation and verdict match the session state.